The main editor panel accepts the processing order, meter values, input level, master-lock state and randomise options but ignores them all. Neither the section-order strip nor the in/out/randomise panel exists there, so the meters, lock and randomise controls are missing from the editor.

The main panel's constructor takes procOrderData, uiStateTree, undoManager, meterL, meterR, inputLevel, masterLockState, rndOptFxType and rndOptMod, then passes them all to juce::ignoreUnused. Nothing owns them yet. I want two new member panels. Tarnix_SecOrderPanel is built from procOrderData, the UI state tree and the undo manager. Tarnix_InOutRndPanel is built from the meters, the input level, the lock state and the two randomise flags. With those members in place, the ignoreUnused call can go. I declare both after menuPanel and delayModeMainPanel and before bottomPanel. That puts the initialiser list in member order, and the panel keeps the one ownership pattern it already uses.

In the constructor, inOutRndPanel is made visible and gets its attachments right after the delay panel, so it follows the existing stacking and attachment order. secOrderPanel only follows the stored order, so it gets bounds but is not added as a child. resized() needs orderPanelBounds and inOutPanelBounds. Those probably have to be defined in resize_guiBounds, which I still need to check. The editor reaches mainPanel->inOutRndPanel.lockButton to refresh the lock after the first restore, so the member has to stay public. A test should check that the lock button reflects the processor's master-lock state and that the meters receive their values.